Module start failures are reported through their own exception type, declared beside createModule and openModule. Callers that already handle the project's general error must catch this extra type as well. Start failures should be raised as the project's ordinary error instead, with the same messages.

Today createModule throws StartError when the library cannot create a module. openModule throws it when a module refuses a buffer for an audio pin, and when open fails under OpenFailure::Stops. StartError is a thin std::runtime_error subclass declared in this header. Every caller names it in its catch. Those callers include the engine's makeInstance and openNode, the attachAndOpen helper, and the ModuleStart test. Because the type is local, start failures stay apart from the shared error type. I could keep StartError and derive it from the shared Error, but then two names would mean the same thing. Instead I will drop it and throw qv::Error, included from error.h.

I will keep every message exactly as it is. The "could not create ID: why", "refused a buffer for pin …", and "did not open" texts all stay. Since Error probably takes a string like runtime_error, this should work, but I still need to check its constructor. The header comments that mention StartError must be updated, and the <stdexcept> include goes away. Every catch site switches to qv::Error. The tests should still check the refused-buffer message text, and EXPECT_THROW should expect qv::Error.